The fake web server used in the engine tests exposes the request log through a method called Paths(). That name hides what the list means: the paths that were actually requested, in order, as they were sent. Tests that check fetch order or encoding read unclearly. The accessor should be renamed so every assertion states plainly that it checks what was requested.

Across the engine tests, assertions such as the ones for a skipped book or a missing template call site.Paths() to get the ordered list of requested paths. Other tests add, on the other hand, pages and responses with SetPage and Set. Once the picture test has to distinguish a path as configured from the path sent on the wire ("/g/pic%20b.PNG", with the space encoded), the name Paths() reads as if it could mean either. RequestedPaths() says exactly what the list holds, so I'm renaming the accessor. I'm not adding a second method beside the old one, because both would return the same list.

In this file only two call sites change: the rejected-pattern test still expects just "/r/index.htm", and the missing-template test still expects no requests at all. The expected values stay the same; only the name changes. Every other test that calls the old name has to move too, including the command and picture tests. The helper itself probably needs the matching rename wherever it is declared, and that still needs a look.